Each page method that opens the database handles a failed open in its own way, through per-area helpers or inline code. I want one shared behaviour: the connection-error text becomes the method's result, the response ends, and the method returns normally.

In seach_bz, a failed open currently goes through search::openForResult. It takes the connection, Response() and result, and probably writes the error into result and ends the response. Sibling methods each do something slightly different. mainshow uses showcase::openForResult and then sets result to showcase::kConnectionFailed itself. admin_editinfo wraps conn.Open in a try block by hand. showmeminfo calls openOrReturn and then assigns the message. Keeping these per-area helpers in sync is the real problem. The zurva class already has open, openOrReturn and a third member, openOrAnswer, that takes result directly. seach_bz then calls it, and the search/page_open.h include goes. Whether that header can be deleted, and what else still uses it, needs a check.

The three routines must differ only in how they answer. open stops with the request-end error and leaves the message in the body. openOrReturn writes the body and returns false. openOrAnswer leaves the body empty, puts "SQL数据库连接出错，请检查连接字串。" in result and returns false. All three must end the response and leave the connection closed. A test that opens with a wrong password should check exactly this for each routine.